A double click on a command button currently reaches the form as two clicks, so the button's click event runs twice. On the desktop a second press that falls within the system double-click time should count as the same press. This matters because code written for the form expects one click per press.

Today each FormView command button connects QPushButton::clicked to a lambda. The lambda calls form_.click(model) whenever acceptsInput() holds. Qt emits clicked on each release, so a double click fires the form's handler twice. I want to route the signal through a new press(CommandButton&) member. It reads a QElapsedTimer that I start in the constructor and asks a PressGuard, built with QStyleHints::mouseDoubleClickInterval(), whether the press is allowed. The guard is only told the press was taken when form_.click returns true. That way a press the form refused does not suppress the next one.

I use the same guard type the page binding uses, so both front ends behave alike. There the page supplies its own clock and a fixed 500 ms default. The header then needs the press_guard include, QElapsedTimer, and the three new members.

A test should check several cases:
- A second press of the same button inside the interval is dropped.
- One press after the interval passes through.
- A different button is not held back by the first button's press.
- A refused click leaves the guard unset.

The guard's behaviour across different buttons still needs a look in its own code.